The test support that turns decoded network trees into the fixture tool's JSON record shape covers the Dfn, DfnVad, SorvantCrnn and LumeqUnet networks, but not FastEnhancer. Because of that, the network catalogue tests cannot compare a decoded FastEnhancer model with what the writer intended, field by field, even though FastEnhancer models can now be built and run. I want FastEnhancer trees and their parameter records rendered in the same {"kind", "config", "params"} JSON shape as the other networks. Then mismatches in its config or weights show up as readable per-field differences.

RecordJson is a set of operator() overloads. Each renders a record, such as a linear layer, a GRU or a FiLM fusion, or a whole tree into nlohmann::json. Whole trees come out as {"kind", "config", "params"}. There is already a templated common() helper for the configs that share fft_size and the like. A FastEnhancerTree has a FastEnhancerConfig and FastEnhancerParams with encoder, rnnformer and decoder parts, and none of them has an overload yet. The header also does not include fast_enhancer_tree.h, so any comparison of a decoded FastEnhancer tree fails to compile or cannot be written.

I am adding one overload per FastEnhancer record type: FastEnhancerEncoderParams, RnnFormerBlockParams, RnnFormerParams, DecoderLayerParams and FastEnhancerDecoderParams. Each one delegates to the existing leaf overloads through (*this). Vectors of blocks and layers then go through whatever generic container handling the class already has, which I should confirm covers std::vector of these new types. Plain integers such as spare_size go in directly.

I considered reusing common() for the config. FastEnhancer's field set (channels, io_kernel, fstride, the encoder and decoder kernels and layer counts, lookahead_layers, window_frames, the rnnformer sizes, ffn_size, activation) looks quite different from the shape common() builds. It probably omits fields that common() would expect. So I spell out the config explicitly, which also keeps the key names visibly aligned with the fixture tool's output. Activation goes through the existing activation overload rather than being rendered as a raw enum. The key names have to match what the fixture tool writes, including "kind": "FastEnhancer" and the nested encoder, rnnformer and decoder keys. That needs checking against the tool, because a misspelled key only shows up as a test diff.

Alongside this, the header declarations and include are needed. So are the copy() helpers for RnnFormerBlockParams and DecoderLayerParams in the fixture support, so that tests can clone and perturb trees. A catalogue test should decode the tiny FastEnhancer preset and compare RecordJson of the tree against the fixture's record JSON. It should also check that changing a single field, such as a block's ffn_out weights or the window_frames value, is reported at that exact path.